The inspection window only knows single-fibre ferrules. With a criteria profile for a multi-fibre connector (an MT-style row of fibres), a Check still locates and judges one fibre. It gives one verdict and one record, and none of them says which fibre they are about. Operators need each Check to judge every whole fibre in the picture and to carry on from the last view as they pan across the connector. They need to see every fibre's verdict, to open any fibre's zones enlarged, and to start a new connector. Only once every fibre is judged should the connector's verdict, record and report be given.

Today the main form is built around one fibre. A Check runs the analysis, sets Location_, and either judges through the profile or through the classic grid. The result view, the no-verdict overlay, mouse dragging of the zones and Rejudge all assume one circle set on one face. The cycle already holds a connector (Cycle_.Connector.Start is not yet called when a profile is set), and the ferrule layout in the profile knows whether it is MultiFibre(). Nothing in the form uses either of these yet, so a multi-fibre profile is judged like a single fibre.

I'll keep all of this on TMainForm, next to the other phases, with the bodies in a connector-run file and a connector-result file. The header needs the widgets first. They are a strip of the connector's fibres (TFibreStrip, FIBRES) across the picture's foot, and a spin box with a label for the first fibre in view. There is also a "new connector" button and a dialog that shows one fibre enlarged, made on first use. A multi-fibre profile fixes the fibre mode, so these controls take the place of the mode choice rather than sit beside it. ShowConnectorControls switches between the two sets as the layout asks. SetProfile then chooses LayoutConnectorGrid over the classic or profile grid.

For judging a view I am adding a TFibreCheck std::function member, FibreCheck_. It defaults to CheckFibres from the ferrule judgement header, with a scratch TFibreRowScratch kept on the form so each view does not allocate anew. I could call CheckFibres directly, but then tests could only feed real images. With SetFibreCheck they can hand the form views of their own and check how the panning and accumulation behave. RunConnectorAnalysis and TakeConnectorView split the work into two steps: locate and number the fibres, then fold the verdicts into the cycle's connector.

The filing step also needs a refactor. The report under the serial on a pass in automatic mode, the failure pictures, and then the log record are now needed both after a single fibre and once a connector is complete. So I pull them into FileAndLog. ShownRecord stays as it is, and ConnectorRecord gives the record fibre by fibre.

There are several edge cases in the other paths. When the result on screen is a connector view (ConnectorShown), the zones cannot be dragged and Rejudge must return, because there is no single circle to judge again. DrawAnalysis hands off to DrawConnectorOverlay. If the profile switches to or from a multi-fibre one while a result is shown, the face is analysed anew and not rejudged. A shown pass or fail verdict is marked rejudged first. The no-verdict text for a connector comes from ConnectorNoVerdictReason and sits above the fibres, not across them. A Partial verdict says its reason in the verdict panel, not over the picture. Live verdict memory is reset on a profile change. A partly judged connector must give no connector verdict until every fibre has one.

Tests should cover several cases. Two injected views that overlap should pan on and not judge the shared fibres twice. The connector verdict should appear only once every fibre is judged. NEWCONNECTOR and a profile change should clear all verdicts. Clicking a fibre in the strip should open the enlarged zones from its last crop. The capture tool's --fibre N path with several images gives a visual check of the same flow.